Log-in codes never leave the machine: each one is only written as a line to an outbox file in the data folder and echoed on standard output, so real users cannot receive them. When SMTP settings are configured, the service should send the code by mail, and keep using the outbox when they are not. A failed send should give the user a clear "try again" answer and leave no usable code behind. A slow mail server must not stall the database. Log-in starts should also be limited per address and per client, without revealing which addresses have accounts.

Today `start_login` opens one database transaction. In it, it looks up the user, generates a code, stores its hash with INSERT OR REPLACE into login_codes, and calls `send_code`. That function appends a JSON line to `context.outbox` and echoes it to stdout. If the write fails it throws a runtime_error, which probably rolls the stored code back. That was tolerable for a local file. With a real mail server, though, the send can take seconds, and it would run while the transaction is held, blocking everything else that needs the database.

I'll move delivery behind the `CodeMailer` that `Context` now carries. Main picks an `OutboxMailer` when no SMTP URL is given and an `SmtpMailer` otherwise, so the outbox path stays available for local use. `start_login` will do only the cheap work in a transaction: `count_login_start` for the email and the client address (taken from the request, honouring trusted proxies), then the user lookup. I'm assuming `db.transaction` passes the lambda's return value back; I need to check that. Unknown addresses are counted too, so a refusal looks the same whether or not the account exists. I also need to confirm how `count_login_start` refuses, probably by throwing an ApiError. The mail then goes out with no transaction open, and the code is stored only after `send` succeeds. On a `MailNotSent` I log the reason to stderr and answer 503 with "We could not send the code. Try again in a minute."

Storing after sending opens a race. Two concurrent starts for one address could send mail A, then mail B, then store B's code, then store A's. The user's newest mail would then hold a dead code. A static mutex around generate, send and store keeps each code stored before the next mail leaves. A per-address lock would be finer, but a single mutex is simpler. The cost is that a slow mail server delays other log-in starts, not other database users. The reverse failure, where a mail is sent but the insert then fails, leaves one unusable mail, which I accept. The mail also carries the lifetime in minutes, code_lifetime_ms / 60'000.

Elsewhere, `Context` drops `outbox` and gains the mailer, login limits and trusted proxies, and the schema needs a login_starts table with its index. Tests should pin down several things. A failing mailer gives 503 and leaves no login_codes row. Known and unknown addresses hit the limit identically. Overlapping starts for one address leave stored the code from the last mail. The outbox mailer still records one line per code.